Importing a big music folder is slow, and a second import of the same folder spends its time re-reading files the library already holds. The import should quickly know which files under the folder are already in the library and skip them. Today, files added through a link must still be recognised as known.

Today FindTrack asks the store one file at a time, matching the location or the canonical path. TrackRecord::Read calls std::filesystem::canonical on every file. A re-import of a large folder therefore pays for a query and a path resolution on each file, and probably for a tag read before it learns the file is known. I want the header to declare a method, PathsUnder, that fills an unordered_set with every location and every resolved path under a folder. The import can then check files against that set in memory. The query is a range scan from "folder/" up to, but not including, "folder0", because '0' is the character after '/'. That keeps it on the indexes instead of a LIKE.

Because canonical becomes null when it equals the location, the range query skips null values. FindTrack falls back to matching the location when canonical is empty. I am also updating the FindTrack comment to say that a file the library holds by its location already gives that track. The header needs <unordered_set>. A test should cover three things. A sibling folder whose name shares the folder's prefix, such as "folder2", must not be matched. A track added through a link must be found both by its location and by its resolved path. A folder with no tracks under it must leave the set empty.